The test EveryWrittenRecordIsAnswered is meant to terminate the server while all 32 sessions are busy calling, but it waits only for the total call count to reach five per session. A few fast sessions can reach that count while others are still logging in, so termination can land mid-login and the test does not cover what it claims to cover. The test should wait until every session is logged in and calling.

Right now the main thread polls every 5 ms until `calls` reaches `sessions * 5`, or until the 30-second deadline passes, and then calls `server.Terminate()`. `calls` is one shared counter for all sessions, so it says nothing about how many sessions are running. Password checks at login take turns, so some sessions can still be inside `Session` construction or `Target` when the fast ones have already made all those calls. Terminating then tests a login cut short, not records that were written and must be answered.

I'm adding a second atomic, `ready`. Each thread increments it right after `Target` succeeds, inside the try, so a session whose setup throws never counts. The loop then waits for both `ready` to reach `sessions` and `calls` to reach `sessions * 5`. Keeping the call threshold makes sure the sessions are really calling and not just connected. If a session fails to start, `ready` never reaches 32, the loop runs until the deadline, and the existing "never got going" expectation reports it next to the ADD_FAILURE, which is the right result. A short comment explains why both conditions are needed.